The float and kxVec3 overloads of Shader::SetUniform each repeat the same steps: refuse a null name with a printed message, skip when there is no program, bind the program at once even while a scene's tracker is drawing, look up the uniform location, then unbind. Two copies can drift apart, and every new uniform type would add a third. I want both overloads to share one path, with exactly the behaviour they have today.

Today each overload checks `name` and prints "Shader: SetUniform refused a null uniform name", returns early if `program` is unset, opens a `varnox::BinderScope immediate(nullptr)` so the bind happens right away, calls `bind(nullptr)`, sends its value to the location from `glGetUniformLocation(program, name)`, then calls `unbind(nullptr)`. Only the GL call differs: `glUniform1f` in one, `glUniform3fv` in the other. The explanatory comment sits in the float overload only. I'll move the common sequence into a file-local template in an anonymous namespace. It takes the shader, the name and a callable that receives the location, and the comment moves onto it. I prefer this to a private member helper because it keeps the header untouched. The cost is that the helper reaches `program`, `bind` and `unbind` from outside the class, so I still need to check that those are accessible there.

The vec3 overload builds its `xyz` array before calling the helper, and the lambda captures it by reference. That is fine because the callable runs synchronously inside the helper. The array is now built even when the name is null or there is no program, which is harmless. Tests should pin down three things: a null name prints the message and makes no GL calls; a shader without a program does nothing; and both overloads set the uniform while the program is bound and leave no program in use afterwards, including when called during a tracker's drawing.